Formulas with 3D references over a run of sheets, such as Sheet1:Sheet3!B5 or 'Sheet 1:Sheet 3'!B5:C6, are not recognised as one reference today. So reference finding and the shifting of row and column edits treat them wrongly. They should be read as a reference over every sheet from the first to the last. They are not evaluated, but the formula should be kept as the user wrote it.

The lexer splits an unquoted Sheet1:Sheet3!B5 into a name, a ":" operator and a name. The resolver interface has resolve for one lexeme and resolve_lines for the whole-row and whole-column form around ":". Nothing joins the sheet-span form, so Sheet1 comes out as a stray name. The quoted form reaches quoted__, which hands "Sheet 1:Sheet 3" to qualified__ as if it were one sheet name. I will add a resolve_span hook to token_resolver_t. The base version returns nullopt, so other resolvers keep working unchanged. The Excel resolver overrides it, and both of its paths share a span__ helper. That helper looks up both sheet grid ids, parses the cell with plain_cell__ on the first grid, and sets the last corner's grid to the second sheet. I put this in its own hook rather than stretching resolve_lines, because the two forms differ: one is about lines, the other about sheets.

Edge cases: the span is rejected if the head contains "!", "'" or "[", or if the tail contains "'" or "[". It also fails if either sheet is not in the workbook. In the quoted path, if span__ fails the code falls back to qualified__. The parser has to stop copying the first corner's grid onto the last when it widens a range, or B5:C6 would lose the span. Strict parsing should reject spans, and the lenient reading should keep them. Tests should pin down both the quoted and unquoted forms, an unknown sheet, a cell span widened to a range, and reads_grid going by workbook sheet order.